The sandbox server does not answer the client's older GET paths: the bank list, app version, about us, Q&A, project details, fund protection, featured products, and the outside column list. Screens that still call them get no sandbox data, so they cannot be exercised against the sandbox.

Today addAllRoutes registers each feature's table in turn: the 我的 tab, fund purchase, claim holdings, invitations. Last comes addFixtureRoutes, which serves every fixture file whose path no earlier table handles. None of the tables covers the older GET paths, so at best they fall to raw fixtures. I am giving them their own registration function, declared beside the others and called after addInvitationRoutes but before addFixtureRoutes. That keeps the fixture catch-all last, so it still only picks up paths nothing else claims. Folding these paths into an existing table would blur that table's stated scope.

The client configuration also gains a postCallbackURL test value, probably used by one of these pages. The sandbox control test's expected key list has to include it. Tests should request each legacy path and check the response, and should make sure no fixture file now shadows, or is shadowed by, these routes in an unexpected way.